The cell geometry that FrmDSPDTA::cellRect reports and the geometry the rows view actually paints come from two separate copies of the same arithmetic. If either copy changes, hit-testing, tooltips and painting drift apart. Both should share one definition of where a cell sits.

Right now FrmDSPDTA::cellRect works out the rectangle itself. It calls twipsRectF with the column's left edge and width, a top of contentTop() plus cellTop(row), and kCellHeight. Separately, RowsView::paintEvent builds its rectangle in its own loop from content_.top plus kPitch times row. These are parallel computations with nothing tying them together. I want Content to own this: a cellRect(column, row) that returns the cell's place in the viewport in DIP, computed from top + kPitch * row. The paint loop and the form's cellRect will both delegate to it. The form keeps its column bounds check, because Content indexes kCellLeft without any check. Once that is done, RowsView's local per-row top variable goes away. I also want to rename the FittedText local from `shown` to `fitted`, because it currently shadows the outer `shown` that is used to compute `last`.

One thing still needs a look. The old form-side value is contentTop() + cellTop(row). I need to confirm that this equals Content's top + kPitch * row, in particular how contentTop relates to content.top, because otherwise reported rectangles shift. On the header side, the form header will need run/run_model.h only in the .cpp. The headers can include row_store.h and forward-declare RunModel. A test should check that cellRect matches the painted cell for scrolled rows, including the first and last visible rows.